The login desk lets a console try passwords without limit: every Login request gets a fresh password check, whatever came before from the same peer address. That makes guessing a user's password cheap. I want an address that keeps failing to be turned away for a while, even if it then sends the right password, while other addresses can still sign in as usual. Once the waiting time has passed, logins from that address should work again.

Today the Login branch of answer() deciphers the password and the presence key, rejects an empty or oversized key, then asks users_.checkPassword, and on success stores a Session keyed by uid with Address(peer). Nothing is remembered about failures, so no per-peer state exists to refuse on. I'll keep a hash of failure counts by peer address, each with the time of its first failure, and bump it only when checkPassword fails. Counting by address rather than by uid fits the case of one peer guessing one or many accounts, and it leaves the same user free to sign in from elsewhere. The window runs from the first failure rather than sliding with each attempt, which keeps it simple: once now minus since exceeds kFailureWindow, the entry is dropped. I prune the whole hash on each check through clock_(), so nothing needs a timer and stale addresses don't pile up.

The refusal check comes before the key and password checks, so a blocked address gets "denied" without a password check and the refusal itself adds no count. I compute Address(peer) once and reuse it for the Session. The header needs the limit, the window and the Failures struct. A test should fail kMaxFailures times from one address, see the right password refused there but accepted from another address, then advance the clock past the window and see it accepted again.